When I press play in the editor, the game's window opens over the middle of the editor's window and hides the work I was doing. I want the game window placed beside the editor window instead, so I can keep both in view. When the editor is hidden, the launch should behave as it does now.

Editor_LaunchGame builds the game's command line from several pieces: the project dir, --editor-link, the optional user data dir, --hidden when the editor window is ready but hidden, the play scene, and any extra args. Nothing in it tells the game where the editor sits, so the game likely opens at its default spot, which is probably centred on the screen and so on top of the editor. The editor is the one that knows its own rectangle. The simplest fix is to pass that rectangle along: an argument that carries GetWindowPosition and GetScreenWidth/GetScreenHeight as x,y,w,h. The game can then pick a spot beside it.

I only send this when the window is ready and not hidden. The hidden case already gets --hidden, and a hidden window's rectangle means nothing. The game side still needs a check. It has to parse the argument and choose a side that fits on the monitor, which probably happens in the player's startup code. A test should confirm that the argument appears in the launch options only for a visible window, and that it is absent when the window is hidden.